The convolver works out the direct part of each response one output sample at a time. Every sample walks the whole head of every path again, so long heads and true-stereo setups spend most of their time there. I want pieces to do that work several output samples at a time, on both the plain and the AVX2 kernel. The output must stay exactly the same, bit for bit, whatever the piece size. Existing tests and users rely on the plain and AVX2 kernels agreeing exactly, and on a piece-by-piece run matching a sample-by-sample one.

Today each output sample of a piece gets its direct part from a dot product of the recent input against a path's head. That is `dot_plain`, or `dot_avx2` when the best kernel is chosen. The existing kernel test already pins those two twins to the same bits for every length. The convolver tests compare pieces of various sizes against direct convolution and against sums of direct paths. So exact agreement is a property the code already promises, and whatever I add has to keep it.

The cost comes from neighbouring output samples using the same response with the input shifted by one. Done one at a time, every output reloads the whole head and sums it alone. If I take four consecutive outputs together, the response coefficients are loaded once for all four windows. With true stereo I can also do two paths that read the same input at once. That makes a kernel, which I'd call `dots`, giving eight results: four windows a sample apart times two paths. It is written in both twins and chosen by `Kernel` like the existing dot.

I am not switching to a shorter uniform partition, and I am not accepting a tolerance. Both would change the output bits, and the existing bit-exact tests show that exactness is the contract. So each of the eight results must add its terms in exactly the order `dot_plain` uses over `a + s` and its own path. In the AVX2 twin that probably means each window keeps its own accumulators, laid out as `dot_avx2` lays them out, with the same handling of the remainder. I also need to check that fused multiply-add does not creep in where the plain sum rounds twice.

Pieces will not always have four samples left, and a piece can start anywhere within a block. The convolver also tracks silence, so the per-sample path has to stay for the leftovers and for samples where an input has just gone quiet or started again. A group of four must not cross a point where the one-sample path would have skipped a silent input or treated it differently. Otherwise the sums pick up or drop a term, and the bits change. With a single path, the second path slot can simply repeat the first, so mono gets the same kernel without a separate version.

The kernel test builds an input of n + 3 floats and two paths. It checks every one of the eight outputs against `dot_plain` on the shifted window, for both `Kernel::plain` and `best_kernel()`. The lengths are 0, 5, 32, 1024 and 1030, so an empty sum, a short remainder, exact multiples and a long remainder are all covered.

The convolver test uses four paths of lengths 3B+5, 2B, 3B and B+3 with a late part, and compares pieces of 5, 128 and 1000 samples against a run of 1 sample per piece. The input has sound, then a gap shorter than a block, then a gap longer than one. The right channel repeats the left's second stretch of sound 700 samples later, so one input sounds while the other is silent. A lone impulse near the end follows. Finally, a mono convolver run in 128-sample pieces must match the same convolver run one sample at a time. All comparisons go through `std::bit_cast`, so I include `<bit>` directly.